The help topics for several options don't describe what a run really does. The input help leaves out PSB and PNM. The -ics help doesn't list the accepted colour spaces. The -o and -d help still say that '.Out' is inserted into the default name, and they say nothing about the lighting filters' output files. The -d help doesn't warn that a picture copy of a linear texture is converted to sRGB unless -ics sRGB is given. Users who rely on -help get misled about file names and colours. The help should match actual behaviour, and tests should keep it that way.

The help test file already checks some topics. HelpOf({"-help", "ics"}) is compared exactly against "Input Colourspace: Explicitly set the colourspace for all input files.\nUsage: -ics [colourspace]\n". The diff topic is checked by substring. The long-help texts in the option table are what these topics print. Those texts are now stale. The input list lacks PSB and PNM. The output text says the name must be ZYN, KTX, KTX2, DDS, ASTC, BASIS or H, and that '.Out' is inserted. The -d text speaks of '.Out' too. None of them mention the _IBLDiffuse and _IBLSpecular files or the sRGB conversion of linear textures in picture copies.

I am rewriting those long texts in the option table. The -ics help gains a tab-indented line, "Valid colour spaces: 'lRGB', 'sRGB'." That breaks the exact equality in OneOptionPrintsLongHelpAndUsage, so I update the expected string there. The line sits before the usage line. Alongside this, the -ics rule's error message names the bad value and lists the same two spaces, and the validation cases move with it.

For the new topic coverage I don't want exact-string equality on long paragraphs. Equality makes every wording tweak a test edit and hides what the test is actually about. Instead I add one table-driven test, TopicsSayWhatHappens. Each row holds a topic, phrases the output must contain and phrases it must not contain. Failures print the topic, the phrase and the full output, so a miss is easy to read. The phrases it pins down are these:
- For i: PSB and PNM next to PSD, PPM, PGM and PIC.
- For o: "replaced by '_Out.zyn'", the IBL suffix wording, and that any other extension or none is saved as ZYN.
- For d: "replaced by '_Out.png'", the IBL naming, "converted to sRGB" and "With -ics sRGB".
- For legacyzyn, ibldiffuse, iblspecular and n: the corresponding topics I still need to update.

The negative checks matter just as much. '.Out' must vanish from o and d, and "must be" must vanish from o. The old wording claimed a name must be one of a fixed set of containers. That is no longer true now that other extensions fall back to ZYN.

Some edge cases need care in the phrases. " PSD, PSB," and " PNM," include separators so that PSB doesn't accidentally match inside other text. "'.Out'" includes the quotes so that '_Out' doesn't trigger a false negative. The -legacyzyn text has to match the new rule that its output keeps the given name and that other containers are refused. That behaviour lives in CheckOutputOptions, so I should check its help wording against that code before fixing the phrases.